On the GTK backend, a window asked for an inner size of, say, 1000×700 opens with the whole toplevel at that size. The menu bar sits inside it, so the page gets less height than requested. The same happens with the minimum inner size: it is applied to the window as a whole, so the page can be squeezed below it by the menu bar's height.

The inner size and its minimum should describe the page area. The menu bar should come on top of them. That way the page's innerWidth and innerHeight match what the app asked for, and the page never shrinks below the minimum.

Right now make_window calls gtk_window_set_default_size with spec.inner_size, or with 800×600 when none is given. It turns spec.min_inner_size into GdkGeometry min-size hints on the toplevel. Later it packs a vertical box with the menu bar from build_menu on top and the web view below, with the view set to expand. Both sizes therefore cover the menu bar plus the view. The view ends up shorter than asked by exactly the menu bar's height, both at first and at the minimum.

For the default size I will add the menu bar's height. I get that height by asking the menu bar for its preferred height. To do this I keep the menu_bar widget in a local variable instead of passing build_menu's result straight into gtk_box_pack_start. The query has to run after the menu exists and after gtk_widget_show_all(box). I do it in a small helper that takes the window, menu bar, view and spec, and I call it right after show_all. The window is shown later, from the loop, so setting the default size at that point still takes effect. Width needs no adjustment, because the menu bar sits above the view, not beside it.

For the minimum, I could add the menu height to the geometry hints as well. A cleaner option is to drop the hints and call gtk_widget_set_size_request on the view with the minimum inner size. GTK then works out the toplevel's minimum from the box's children, so the menu bar is included for free. The minimum also keeps following the real menu bar height if that changes with theme or font. The same fact holds whoever resizes the window: the page can never go below its own minimum. When no inner size is given, the 800×600 fallback becomes the page size too, and the menu bar goes on top of it. With no min_inner_size, the view keeps its natural request.

The headless backend should behave the same way, so tests relying on it match a real window. I will add clamping there: an apply_geometry or a user-driven move below min_inner_size yields the minimum in each dimension separately. A zero size means "unset" and stays zero. The applied geometry must still be recorded exactly as requested.

In the end-to-end test I expect the following. The X window is 1000 wide and taller than 700 by the menu bar. The vertical centring is computed from the actual height, not a fixed offset. WM_NORMAL_HINTS reports a minimum of 640 by 480 plus the menu bar. The page reports innerWidth 1000 and innerHeight 700. A headless unit test should pin the clamping: a request of 400×300 with a 720×520 minimum gives 720×520, and each dimension is clamped on its own, both through apply_geometry and through user_moved.